When the input is counts of ratings per subject, no raters are named. Today the JSON report still gives "raters" as 0 and a "ratings_per_rater" block of zeros and a NaN median, which reads as if there were data. It also says nothing about how many ratings each subject received. In that case the report should mark the rater fields as absent and give the least, median and largest number of ratings per subject, so readers and tools can tell how the study is shaped.

In formatJson, "raters" is written as a.raters even when it is 0. "ratings_per_rater" is always an object built from fewestRatings, medianRatings and mostRatings. For count input those stay at their defaults of 0, 0 and NaN. The rater_summary branch only writes null when the summary is empty and raters is above zero, so with no raters it writes an empty array instead. I want raters of 0 to mean that none are named, as the Analysis struct's new comment says. So "raters" becomes null, "ratings_per_rater" becomes null, and rater_summary becomes null whenever the summary is empty, dropping the raters > 0 condition.

The analysis side now fills fewestPerSubject, medianPerSubject and mostPerSubject. I add a "ratings_per_subject" object for every input, not just counts, so its key is always present. Its median passes through number() like the others, which probably handles the NaN case of no subjects. The text formatter and the report line change alongside so all three outputs agree. Tests should pin several things: for count input, raters, ratings_per_rater and rater_summary are all null; ratings_per_subject shows the right min, median and max, including an even-count median that averages the two middle values; and for ordinary rater input, raters stays numeric and ratings_per_subject is still present.